Every score submission rewrites more rows than it changes. The result row is inserted and then updated again to store its reply. The user row is locked in one statement and updated in another. Best and skill rows are rewritten even when their values stay the same. On a busy server this piles up dead row versions and log volume for nothing. A submission should write each row at most once and leave unchanged rows alone. Replies and achievement grants, including the classic-run achievements that depend on the run's stored results, must come out exactly as they do now.

Right now the submit function reads any stored reply by digest and then takes the account lock with a PERFORM … FOR UPDATE on users. It upserts bests and bumps score_bins. It inserts the results row with no reply, updates users.play_seconds, and upserts the mode and overall skills rows using RETURNING to capture the sums. It then computes grants and finally runs UPDATE results SET reply. That means two versions of the results row, two touches of the users row, and unconditional DO UPDATE on bests and skills even when nothing moved.

The users touch is easy to fold. An UPDATE on the account row takes a row lock that orders one account's submissions just as the FOR UPDATE did, so I add the play time there and return play_seconds into v_played straight away. NOT FOUND after it still means an unknown account and still returns 'fail' before anything else is written. v_played is only read later by the grants call, so computing it earlier gives the same value inside the transaction.

For results I move the single INSERT to the very end, after the reply is built, and write the reply in that same INSERT. The digest lookup at the top then never sees a row with an empty reply. The catch is zentrix_score_grants. It reads results by user, session and mode to decide whether a classic run is complete: distinct cleared levels, summed seconds, rotates and slow/pulse uses, and distinct control schemes among 0 and 1. It relied on the current result already being stored. So I pass the current seconds, rotates, pup2used plus pup3used, and controls in as parameters, and UNION ALL them into each of the three queries. The level needs no new parameter, since p_level is already there. One thing I need to check is p_kind. The old cleared and schemes queries filtered on kind = 1, and the unioned row is counted without that test. I should confirm what kinds can reach this point with mode at most 3 and level 10, so the counts match what the stored row would have given.

For bests I add a WHERE to DO UPDATE comparing (best_score, points) with the excluded pair, so an identical row is not rewritten. If either column could ever be NULL, the row comparison yields NULL and skips the update, which is worth a quick look at the schema. Skills is subtler. With a conditional DO UPDATE, RETURNING produces nothing when the row is skipped, and v_skill_after or v_overall_skill would go NULL. So I compute each sum into its variable first and then upsert with WHERE skills.points <> excluded.points. The overall sum still has to be read after the mode row is written, and it is.

The grants call gets the four new arguments in position after p_session. The function signature changes, so CREATE OR REPLACE would leave the old overload behind. Whatever installs these functions probably has to drop the old signature, or it should at least be checked for that.

Tests should pin down several things. Completing a classic run at level 10 still grants the same numbers, including the quick-run and scheme-based ones. A resubmitted digest returns the stored reply unchanged. An unknown user gets 'fail' and nothing is written. play_seconds accumulates once per submission. A submission that does not improve a best leaves the bests and skills rows untouched, which can be checked through xmin staying the same. The rank and skill values fed to grants also have to match the previous behaviour in that no-change case.